When a rename run is killed partway, recovery cannot tell where each file ended up. This is worst for a move across file systems, where the partial copy is anonymous until it is finished. Recovery needs a stable way to recognise each file wherever it has gone. It also needs to learn of a cross-device copy before any content is written, so a journal can record it.

Today PosixFileSystem::move only takes the source and target. On EXDEV it hands off to posix::moveByCopying, which creates a "ren*.part" file with mkostemps, fills it, and only then gives it the target name. Nobody outside hears about that copy. If the process dies mid-copy, a journal cannot recognise the stray file, and recovery cannot say whether a file sits at its target, its temporary name, or back at the source. I want the base FileSystem to expose an identity per path, meaning device and inode (a rename keeps both), read with lstat so links are not followed. I also want move to take a CopyNotice that fires right after the copy file exists but before copyContents runs. If the notice returns false, the move is abandoned.

I keep a non-virtual two-argument move on the base class so existing callers still compile. That means the POSIX class and the fault-injecting wrapper need "using FileSystem::move" so the override does not hide it. The wrapper forwards identity to the real file system. Tests should check that identity survives a rename. They should check that the notice sees the .part path with the same device and inode as the final file. They should also check that refusing the notice leaves the source in place and no copy behind.